When a region is created, its split counts come straight from the split boxes without bounds. A mistaken entry such as 65536 can yield thousands of cells in the print run. Placing already bounds counts to 1–50. Region creation should bound them the same way.

Right now FrmLayout::splitBoxCount reads the box with LngOrDefault(box->text(), 0) and passes the value on unclamped. A typed 1000 or 65536 reaches BunkatsuH/BunkatsuV at region creation, and so does 0 or a negative number. Meanwhile CmdHaichi_Click goes through a file-local splitCount that rounds half-even and clamps to 1..kMaxSplit (50). So the same boxes mean different things depending on which path reads them.

Rather than copy that helper, I'll move it into the shared typed-numbers code as SplitCount with kMinSplit/kMaxSplit and have both places call it. That way the bounds can't drift apart again. I'll also clamp before rounding and treat a non-finite value as the max if positive and the min otherwise, so rounding never sees an infinity. Including TypedNumbers.h replaces the Fields.h include here. A test should draw a region and check "3"/"2"→3/2, "2.5"/"3.5"→2/4, "1000"/"65536"→50/50, "x"/"-4" and ""/"0"→1/1.